Reading a workbook's styles, we only learn whether each cell format shows its number as a date. A cell whose format adds text or units, shows a percentage, or scales the value looks different on screen from the stored number, and we currently treat it as plain. We need to tell such cells apart and name their format in messages, so users understand what they see.

Right now the CellStyles constructor parses cellXfs and numFmts, then for each format id keeps a single bool in dates_ from IsDateFormat, looking up the custom code in styles.codes or passing an empty string. Everything else about the format is thrown away, including the ids and codes. So we can never say that a cell shows "0.0%" or "0\"根\"", nor quote its format later. I'm replacing the bool vector with a three-way NumberShown per style. The date check runs first, so a date format stays a date. Otherwise ShowsOtherThanNumber decides, and anything left is AsNumber. IsDate keeps its meaning by going through Shown, and an index past the end still counts as a plain number.

To name a format in a message, I keep formatIds_ and codes_ by moving them out of the handler once the classification is done. FormatName falls back to id 0 for an unknown index and passes an empty code when there is none. The test should pin the classification cases and the two naming forms, built-in id versus custom code.